The SQLAPI-style data source decides for itself whether a service string names PostgreSQL or SQLite, using a rule of its own. Other code that opens databases from a service string may need the same decision, so the engines could drift apart. The data source should follow one shared, project-wide rule for choosing the access library.

Today SADataSource::GetPooledConnection chooses the access library itself. If the service string contains '=', it treats it as a PostgreSQL connection string ("host=..."). Anything else it treats as a folder of SQLite files. It then passes "postgres" or "sqlite" to RWDBManager::database. The rule lives only in this function, and its comment is the only place it is written down. Any other caller that turns a service name into a driver probably repeats the test or diverges from it. The surrounding work is making drivers share common code (a generic Session, a call context no longer tied to SQLite), which makes that duplication more likely.

I'll move the choice behind rwdb::AccessLibOfService in engines.h and call it here. I'll keep the bracket-LIKE setting for client types 3 and 11 as it is. I still need to check that AccessLibOfService keeps the same '=' rule, so existing SQLite folder names and PostgreSQL strings resolve as before. A test should pin both cases: a string containing '=' maps to postgres, and a plain path maps to sqlite.